Switching stencil shadows on from the console rebuilds the window to get a stencil buffer. The rebuilt game comes back with fresh default options, so that setting and everything else changed in the console is lost. Console changes should survive the rebuild. Also, when stencil shadows are stored as on, the first window has no stencil buffer and the shadow pass darkens the whole view.

At present BeforeDestroyWindow resets FSystem, and the new TSystem builds a brand-new TKeltoOptions with its defaults. The StencilShadows request that caused the rebuild is therefore undone, and so is anything like ShowFrameRate. My fix is to save the outgoing options with SaveToStream just before FSystem is reset and keep them on the screen in an optional. The new system pulls them through its callback: TKeltoCallback gets a virtual CarriedOptions that returns nullptr by default, and TWinKeltoCallback overrides it and reads the screen's field, which needs a friend declaration. I use a replace-style load rather than LoadFromStream. It first resets to the defaults, so anything the stream leaves out reads as it would on a fresh object, and it must not send StencilShadows notifications. Otherwise loading would ask for yet another rebuild.

Start-up is a separate case. If the stored options have StencilShadows on but StencilBits() is 0, AfterCreateWindow posts WM_SETSTENCILBITS once, and the FStencilRequested flag keeps this from looping. A test should switch stencil shadows on and check for a real GL stencil buffer with ShowFrameRate kept. It should then toggle them off and check that the stencil buffer goes back to 0 bits.